The accent colour swatches are hard to use from the keyboard and with assistive tools. Today each swatch only takes focus by Tab. Screen readers see separate checkable buttons, not one choice among siblings. The focus ring is drawn as thin as the outline ring. Keyboard and screen-reader users should be able to treat the row as one exclusive choice, move along it with the arrow keys, and clearly see which swatch has focus.

Right now an AccentSwatch is a checkable button with Qt::TabFocus. The chosen theme comes through as its checked state, but nothing ties the swatches together as a group. So assistive tools announce independent toggles, and arrow keys do nothing. The fix is Qt's own auto-exclusive mechanism, setAutoExclusive(true). Siblings then behave as a radio group, which gives the radio semantics and arrow-key movement without a separate QButtonGroup or any custom key handling. The focus policy becomes StrongFocus so that a click also gives focus, as it does in other controls. With exclusivity on, the checked swatch stays checked until another one is. setSelected still just calls setChecked, so the outside selection stays in charge, and I add a comment saying so.

In paintEvent the focus ring is currently drawn with kRingWidth, the same 1.0 width as the subtle outline, inset by that half-width. I give it its own kFocusRingWidth of 2.0 in the header, with its own half inset so the thicker stroke stays inside the circle. This matches the 2-wide rings being added to the row delegate and the duration picker. A test should pin down that checking one swatch unchecks its siblings, that the arrow keys move focus along the row, and that a click focuses the swatch.